A run decides which earlier item stands in for a leaf by looking up the first item of the same name in the project tree. Today that rule exists only inside a running TqzRun. A project check that works without running the project needs to apply the exact same rule, so its findings agree with what a run would do.

Right now TqzRun::earlierNamesake builds m_firstOfName the first time a leaf with a script asks. It walks the tree from the last item back to the first and inserts each node's Name, so the lowest index for each name is the one that remains. It then returns that first index only when it lies at or before absoluteIndex - 2. The item just before and the item itself never qualify. Both steps are tied to a run object, so anything else that wants to ask which namesake a leaf would use would have to copy the loop and the bound.

I plan to pull both steps out as free functions in the tessarin namespace. firstItemsOfNames takes a TqzProjectTree, compares names with letter case significant, and returns absolute indices. earlierNamesakeOf takes the map, the name and the index. The run keeps its lazy cache and just calls these two, so its behaviour should not change. Putting the comments in the header records the two-places-before rule where callers see it. A test should pin down the boundaries: the first namesake at index - 2 returns that index, at index - 1 or at the index itself returns -1, a name not in the map returns -1, and a repeated name maps to its lowest index.